The kernel-state tests carry their own helper for catching the nv::Error that a call raises. It lives in the kernel test rig header under a kernel-specific name. Other test code probably needs the same thing, so the logic is either repeated or tied to the kernel rig. There should be a single shared way to catch an expected error, used the same way in every test suite.

Right now the kernel rig header defines a template, kernel_error_of. It runs a callable and returns the nv::Error the callable throws. If the callable throws some other std::exception, it records a test failure with ADD_FAILURE and returns an Exception-kind error built from what(). If the callable throws nothing, it records "no exception". None of this is kernel-specific. The name only says where the helper happens to live. I want one copy in the common test fakes header, named error_of, so any suite can use it. The kernel rig header will include "fakes.h", and its own copy goes away. I need to check that fakes.h really declares error_of in nvtest with the same behaviour before I delete the local copy. Keeping the old name as an alias would just leave two names for one thing.

Every kernel test file that has a using-declaration for nvtest::kernel_error_of needs to switch to nvtest::error_of. That covers the expansion, VLAN cache, snooping and device-kind tests, and it includes the call sites inside EXPECT_EQ. The behaviour must stay the same. The expansion failures still have to show a Value error for "ff02::1" with its message, an Index error for "239.1.1" on a bridge, and an OS error from the missing br7 reader that leaves names at "swp1". A clean build and these unchanged assertions passing are the check that the helper moved correctly.